The program's current gear is always computed without any cutting method, so the designer cannot say how a gear is cut (rack or shaper, cutter teeth, ring rim). The program should keep a chosen cut for the current gear and recompute the gear, and its mate's pair, whenever that cut or the parameters change.

Today SetCurrentGear calls ComputeGear with just the parameters and, if a mate is set, rebuilds the pair with ComputeProgramPair. The gear model is gaining a cut argument, and the dialog and command-line callers now check a parameter set together with a cut through CheckGear, so the program state has to carry a cut too. I'll keep a global programCut beside currentGear. Its default is a rack cutter with the shaper's default tooth count from DefaultShaperCut(false) and both numeric fields at 0.0. By the header's wording, a zero ring rim means the default, which follows the gear.

To change the cut I'll add SetCurrentCut. It stores the cut and calls SetCurrentGear again with currentGear.parameters. That keeps a single path that recomputes the gear and then the mate's pair, so a cut change can't leave the pair stale. Like the parameters, the caller has to check the cut with CheckGear first; I won't validate again here.

One edge case is calling SetCurrentCut before any gear has been set. It then recomputes from whatever currentGear.parameters holds, which probably needs a look. A test should show that changing the cut changes the computed gear, and that the mate's pair is recomputed from the new cut.